The eight-lane oversampler runs at most four lanes per register, using AVX2, even on processors that have AVX-512. The other lane blocks in the converter bank are getting the same upgrade. The oversampler should step all eight lanes in one register when AVX-512 is present. Callers and tests need a way to turn the wide path off so that the eight-lane, four-lane and portable paths can each be checked for identical samples.

OversamplerLanes keeps its half-band all-pass states lane by lane. Its single vectorPath flag picks between four AVX2 lanes and the portable loop. The bank's setVectorLanes is about to pass a second argument, wide, to the oversamplers, input stages, converters, noise and holds. The test is about to walk three paths: widest, four lanes and portable. So the oversampler needs a matching setVectorPath(enabled, wide = true). The default of true means existing callers get the widest path the processor has. I am adding a separate wideVectorPath member rather than folding the choice into an enum. That mirrors InputStageLanes and keeps vectorPath meaning "some vector path". The header comments change to say eight lanes with AVX-512 and four with AVX2.

The main edge case is a processor without AVX-512. Asking for wide must then fall back to AVX2, and wide must have no effect when enabled is false. This probably means wideVectorPath is set only when the runtime check passes. The implementation file needs an AVX-512 kernel for upsample and downsample. Tests should pin that every path matches eight separate Oversamplers bit for bit, including non-finite input.